The instrument has no editor today. A host that asks to open its window gets nothing, so users can only change sound settings through the host's generic controls and cannot pick a loop file or export a groove from the plug-in itself. The instrument should show its own panel when a window system is available, keep that panel in step with parameter changes made by the host, and close it cleanly when the instrument goes away. Headless uses, such as tests, should keep working without any editor.

Right now the `Instrument` constructor takes only the host callback and the platform services. It never builds an editor. `setParameter` returns at once when `ParameterTable::slotOf` gives a negative slot, and the destructor is defaulted. The panel needs three things from the instrument: a window system to draw into, a way to call back for the loop-file and groove-export commands, and every parameter change. I'll have `Instrument` implement a small `PanelCommands` interface so the editor depends only on `chooseLoopFile` and `exportGroove`, not on the whole class. The editor is built only when a `GuiPlatform` is passed. The host-facing constructor passes the system window system. The services-only constructor defaults it to null, so tests keep running without a panel.

`setParameter` has to tell the panel about every index, including ones without a slot. So the early return becomes a guarded store, followed by forwarding to the panel. The values stored and the posts to the mailbox stay the same for valid slots. The editor is created before `setProgram(0)`, so the first program's values reach the panel too.

Teardown matters. The editor's window may still call back into the instrument, so the destructor must clear `panel` and detach the editor before any members go away. The base class probably owns the editor once it is attached, which is why I detach it rather than delete it; that ownership still needs a look. The test host window needs message handlers so that tests can act while the plug-in's own dialogs or drags are running a loop. Tests should check that a headless instrument has no editor, that host parameter changes reach an open panel, and that destroying the instrument while the panel is open causes no callbacks afterwards.